When a double is bound as a parameter for the Postgres engine, the text sent to the server should read back as exactly the same double, bit for bit. It should also be the shortest such text and should not depend on the process locale.

In `Values`, NaN and out-of-range values are handled separately. Every other double is printed with `snprintf` and `%.17g` into `num`. Seventeen significant digits are enough to pick out the value, but the text is noisy: 0.1 comes out with trailing junk digits. `snprintf` also follows the current locale's decimal point, so the server could get text it parses differently, or rejects. `std::to_chars` for floating point is locale-free and gives the shortest text that parses back to the same double. So I use it, take its returned `ptr` as the end, and assign that range to `v` instead of relying on NUL termination. I don't raise precision or force a format. Then I add `<charconv>`. I still need to check that `sizeof num` leaves room for the longest output, a negative subnormal with an exponent. I also need to confirm the toolchain supports floating-point `to_chars`.

A test should bind awkward values through an insert and select them back, then compare the bytes with `memcmp` rather than `==`. Good values are 0.1, 1/3, a subnormal like 2.5e-310, a large negative, a value with many digits, and 1e22.